Opening an age file today always begins by asking for a password, even when the file's header already shows that no password can open it. A file encrypted to an X25519 key, a newer format version, or a work factor above what the editor computes gets the same "damaged" message, and only after the password dialog. The wanted behaviour is that such files are refused before any password is asked for, and with a message that says why. A key-only file should say it is not protected by a password. An unsupported setting should say so, as the command-line tool already does. Real damage should still say "damaged".

Right now `AgeFiles::Open` goes straight into its password loop. It takes the given secret or asks through the dialog, then calls `AgeFormat::Decrypt` and acts on the status it gets back. Both `Damaged` and `Unsupported` end up at `kDamagedAgeFile`. So a file with work factor 23 gets one password dialog and then "damaged". The existing test pins exactly that: every bad case, including `tooHard`, expects `script.seen.size() == 1` and `kDamagedAgeFile`. It is also why the user is bothered for a password that can never help. The test even needs a password supplied by the script to reach the message.

My fix is to check first with `AgeFormat::Inspect(file)`, which reads only the header, binary or armored. It says whether the header already rules the file out. On anything other than `Ok`, Open shows the matching row and returns before any password is used, and that includes one given on the command line. A small `RefusalRow` maps `NotForPassword` to `kAgeFileNotForPassword`, `Unsupported` to `kAgeFileUnsupported`, and everything else to `kDamagedAgeFile`. The same mapping also serves the statuses that come back from `Decrypt` after a password. That way damage found only past the header, such as a flipped payload bit, still reads "damaged" after one dialog. I could instead let `Decrypt` return early when it has no password. But that mixes two questions, and the dialog would still come first. A separate header-only inspection keeps Open's order clear.

The format layer needs a new status, `NotForPassword`, for a well-formed header whose only stanzas are not scrypt. That covers an X25519 stanza, a type spelled in another case like "Scrypt", or a thousand key stanzas. A scrypt stanza next to another stanza is malformed, not merely for a key, so it stays `Damaged`. The header tests change accordingly, and the stream operator gains the new name. The crypt tool probably uses the same inspection, since its test expects key files and work factor 40 to be refused before a missing passphrase file is read.

Edge cases belong in the Open test and should pin both the message and the number of dialogs. Any header cut before its end needs zero dialogs and "damaged": cut at byte 40, cut just before the line feed that ends the MAC line, or armor missing its end. Stopping at that final line feed is a subtle case. With the line feed the header is complete, so a dialog is shown and the missing payload then reads "damaged". Without it the header is incomplete and is refused up front. I will fix the offset comment to name the position it really points at, the line feed ending the header, and use `payload + 1` for "only the header".

Unsupported files need zero dialogs and `kAgeFileUnsupported`. That covers work factor 23, work factor 40, and a version line rewritten from v1 to v2. I will build the work-factor files with a small lambda instead of the one-off `tooHard` block. Key files, both raw and passed through `AgeArmor::Encode`, need zero dialogs and `kAgeFileNotForPassword`. That means including `AgeArmor.h` in the test.

Last, I want a case that opens the key file with `Secret(CodePage::Encode(kPassword))` passed as the given password and an empty dialog script. It should expect no dialog and still the not-for-password message. That proves even a supplied password is never tried against such a file. The message box style stays critical with OK only in every case.